While a message, input, file or font box is up, an assistive tool can still press buttons on the windows the box blocks, so a window can close and be deleted under a handler that is waiting for the box. When the box returns, that handler then works on a destroyed window and its controls. A window that closes this way should stay alive, hidden, until the box is gone. The box, and any box that follows before the handler returns, should answer with its refusal, so nothing is written for a window that no longer exists.

Today Form::closeEvent forgets the form, emits unloaded, and calls deleteLater when there is no MDI frame. A box's own event loop delivers that deferred delete, so the handler waiting on the box resumes with a dangling form. For the MDI case the form is left inside its frame, and what happens to it next probably needs a look. I don't want closeEvent to guess whether a box is up. Instead it hands the form to ui::deleteClosedWindow, which deletes it at once when nothing modal is up and otherwise holds it until the last box or modal window has gone. ShowModal holds a ui::ModalUp so that modal forms count as well.

The frame is the awkward case. Closing it deletes it, and that would take the form with it. So I take subWindow_ out with std::exchange, detach the form with setWidget(nullptr), and close only the frame.

A test should press a form's close through pressAccessibly while a scripted box is shown. It should check that the box answers with its refusal, that the form is still valid after the box returns, and that the form is deleted afterwards. It should cover both the MDI case and the plain case.